The bathymetry views keep their own working copy of the bathymetry. They fill it themselves by loading from the host's document, and they run merges themselves, telling the user the results. As a result, the working copy belongs to the views and not to the open document. It is emptied whenever the views close, and the rest of the editor, such as the session and its save and merge logic, cannot use it without going through the views. I want the working copy to live with the host or session. The views should become pure views over it, and a merge should be carried out outside them.

Today BthViews owns a bthCommon member, common_, and a loaded_ flag. Load() takes the host's control file and bathymetry object and calls InitBthData and then LoadBthData on the working copy. It records whether that succeeded and refreshes the views. CloseAll resets common_ to a fresh bthCommon and clears loaded_. The toolbar's DoMergeSegs and DoMergeLayers build a merge request, check through CheckLoaded that every affected water body's file was read, and finish through FinishMerge. FinishMerge calls BthMerge::CompleteMerge against the host's document and tells the user about failures and the segment-number warning. So the views are also the owner of the data and the driver of merges.

That is the wrong place for it. The working copy's lifetime follows the views' windows rather than the open bathymetry, so closing the views throws the data away. Anything else that needs the data, such as saving or the session's dirty state, has to reach it through a UI object. My plan is to have the host supply the working copy. BthHost gets a Work() accessor, and Common() just forwards to host_.Work(). The top, side and end views are then built over that reference. Loading, and the loaded-water-body check, leave the views and probably move into the session's bathymetry open and merge path. CloseAll then only closes windows.

For merges I keep in the views only what genuinely needs the views. The data view's unstored edits are stored first, as OK stores them. The selection is clamped to what can be merged, and the dialog runs. AskMerge(layers) returns an optional MergeRequest, or nothing when the user cancels. The main window then hands the request to the session to carry out and calls RefreshAllViews. MergeRequest moves out of this header, probably into BthMerge.h, which is now included here in place of Outcome.h, so the session side can use it without depending on the views. I also add HasUnstoredEdits(), which reports the data view's dirty flag, so the owner can ask before saving or closing without the views deciding.

Some edge cases need care. Without the data view there are no unstored edits, and HasUnstoredEdits must return false rather than dereference a null pointer. CloseAll(false) now drops edits but leaves the shared copy untouched, so the copy must survive closing and reopening views. A cancelled dialog has to return nothing rather than an empty request. The frmQXMain side needs to wire its merge buttons through AskMerge and the session. The host implementation needs Work(). Whatever code called Load() or Loaded() must move to the session.

The test should drive a real EditorSession: open the example, open its bathymetry, and point the scripted host's Work() at the session's working copy. A merge goes through AskMerge and then the session's MergeOrSplit, followed by a refresh, and a scripted cancel gives Cancelled. I would also check that closing the views leaves the session's working copy intact.